The "no crossword or word search to export" message is hard-coded English and cannot be translated. Other user-visible strings across the app are being made translatable in the same way. The message should reach users in their interface language wherever it is reported, including puzzle file export and the web page export.

Today kNoPuzzleMessage is a plain constexpr C string in this header. It is assigned straight into the error string by puzzleFileBytes and by webPageData, which uses it twice. Translation tooling has nothing to extract, and callers have no context to translate it with. I keep it a constexpr const char* but wrap the literal in ZT_NOOP with the "PuzzleFiles" context. That marks it for extraction while it stays a compile-time constant in the header, so I include foundation/Translate.h here. A runtime-translated std::string in the header is the option I'm not taking, because translation depends on the locale at the moment of use, not at static initialisation.

Every place that reads the constant has to change, so the callers pass it through ztr("PuzzleFiles", ...). The context there must match the one in ZT_NOOP exactly, or the lookup probably misses. A test should check that the untranslated locale still yields the original English text on both export paths.